The batch command keeps every station's full result in memory until the run ends, and only then formats the results table. With a long list of stations that memory grows for no purpose. Each station's row should be produced as soon as that station is computed. The printed or written table must stay exactly as it is today.

Today RunBatchCommand pushes every StationResult into a vector. After the loop, FormatResults walks that vector beside list.stations and builds the whole table: header, point texts, check values and verdicts, or the FailureText for a station that was not computed. The text itself is small, but the results, with their points and control checks, are all kept until the end. I plan to split FormatResults into a small class. Its constructor writes the optional BOM and the header in the list's separator. Its Add appends one station's row. The batch loop then feeds each result to it and drops the result. Progress can no longer use results.size(), so it needs its own counter.

I keep FormatResults as a whole-table wrapper for existing callers and tests. It should give byte-for-byte the same output as before. The cell count becomes a constant built from kPointFields and kCheckNames. The old code bounded the loop by the shorter of results and stations, and the wrapper should probably keep that. A test should check that adding rows one by one equals the wrapper output, with and without the BOM, and with a failed station.